When a product's identity changes, for example after a rename that leaves legacy bundle identifiers behind, a System Settings instance that was already running keeps showing stale permission entries. The wizard can only open a page in it. It has no way to tell when that instance started, and no way to ask it to quit. We need to be able to quit a System Settings that started before the identity changed, politely first and by force if it refuses, and then know when it has actually exited. This has to work without a test double ever sending a signal to an unrelated real process.

Today the workspace abstraction lists running applications as a pid and a bundle identifier, reports the frontmost bundle, and opens URLs. That is all it does. A running application carries no start time, so nothing can decide whether System Settings predates a recorded identity change. There is also nothing on the seam that ends a process. To quit a stale System Settings, I first give `RunningApplication` an optional launch date, left empty when the process does not report one. Then I add three virtuals to `Workspace`: `terminate` for the polite request, `forceTerminate` for the forced one, and `isGone` to check whether the process has ended.

I keep quitting on the seam rather than calling `kill` directly from the refresh logic. The reason is that fakes list made-up pids, and a direct signal could hit whatever real process happens to own that number. `FakeWorkspace` moves into the shared platform fakes. By default it only records the pids it was asked to quit and reports an application gone once its pid is in `gone`. It forwards to a real `HostWorkspace` only when `realProcesses` is set, for children the test spawned itself. The scripted workspace in the other support file simply refuses to quit.

On the host, I send SIGTERM and then SIGKILL to the pid. For `isGone`, a process counts as ended when it has been reaped, which happens here if it is our child, or when it no longer exists (ESRCH). EPERM counts as still running. A pid of zero counts as ended and is never signalled, so no signal goes out for a pid of 0. Because `isGone` may reap a child, it should only be asked about applications the seam itself listed. The new tests should spawn a real child and check that a polite quit ends it, or that force does when the polite request is ignored. They should also cover the shouldQuit table: a launch strictly before the epoch or an unknown launch date quits, one at or after the epoch does not, and there is no quit without legacy identifiers or without an epoch.